The Newton identity tests size their test context at roughly twice the largest precision plus a margin. That hides whether the reciprocal, division and inverse-root routines really work within the smaller context size they are meant to need. The tests should exercise a tighter context so any overreach shows up.

Right now ReciprocalDivisionAndInverseRoot builds Context<W> with 2 * pmax + 40, and TasksAndFrameworksGiveTheSameWords builds it with 2 * p + 40 for each framework key ("none", "pushpool") and each task count. That is more than double the precision. If the Newton routines, or the multiplication they call, quietly need more than the contract allows, these tests still pass. I want the context to be pmax + 16 and p + 16 instead. The margin of 16 is probably enough headroom, but whether it matches what the routines actually document still needs a check against the context-size requirements elsewhere.

I'm leaving the scratch buffer sizing alone, so BigFloatR_div_P_psize(p) + p + 7 and the operand sizes stay as they are. Only the context bound tightens. The cross-framework test should still produce identical words across task counts. Any failure now points to a real sizing issue. If the routines turn out to need more, other files would need adjusting, not the tests loosened back.